Listing a party's unbilled sales gets slow as the party accumulates sales. For every candidate sale the listing separately asks whether some invoice row already holds it, so a customer with many open movements costs one round of database work per sale. The result must stay exactly the same: a sale is billed if a row's note carries its key, or, for rows imported before notes existed, if one of the party's sale invoices has a row whose description matches the sale's reference text. Any read failure must still make the whole listing report failure.

Today UnbilledSales collects the candidate IDMovimento values and then calls billedsales::Held for each one, returning nothing as soon as one call fails and keeping only the ids not held. Held probably runs its own statement, or more, per sale. So the cost grows with the number of candidates. The lookup needs to work on the whole set at once, and it needs the party, because the fallback for unnoted rows only makes sense against that party's sale invoices.

I plan a new function that takes the session, idCliFor and the vector of sales and returns the set of held ids, or nothing on failure. Empty input returns an empty set at once. First it reads the Descrizione of every SottoFatture row with a NULL Notes on the party's Fatture of Tipo 0 into a set. Then it works through the sales in chunks of at most 500, so no statement carries an unbounded placeholder list. For each chunk it selects the Notes equal to NoteOf of those sales and maps each back with SaleOf, keeping positive results. If there are unnoted descriptions, it also reads Numero and Data from Movimenti for the chunk's ids and marks as held any sale whose ReferenceText(true, …) appears among them. When no unnoted rows exist, that second query is skipped entirely. Each placeholder string is built from the chunk size, so the last, shorter chunk gets the right count.

UnbilledSales then calls this once and filters with count. The header needs set and vector, and the invoice file needs set. Tests should check that the result matches the old per-sale answers for noted rows, for pre-note rows matched by text, and for a mix. They should also cover more than 500 sales so chunking is exercised, an empty list, and a read failure that yields nothing.